When the "cannot shut down" notice opens with an empty title, the window bar shows the program's name instead of nothing. The notice should carry a blank title, as the exit confirmation and other dialogs should. The test should guard against the program name coming back.

Today the test for the notice (object name TForm10, size 333 by 145) expects the window title to be empty. An empty title does not give a blank bar. Qt fills an empty title with the application's name, so the notice shows that name. MuezzinChooser already works around this by setting a single space as its title. I want every such dialog to do the same, probably through one shared helper, setBlankTitle, instead of repeating the literal in each constructor.

So the test should no longer check for an empty title. It should pin the title to exactly a single space, with a message saying it is a blank title, not the program's name. That way a later "fix" back to an empty string fails loudly. The other checks stay as they are: the stay-on-top and close-button flags, and the non-modal state. The exit confirmation test gets the same expectation. I still need to check the notice's own constructor, so that it actually sets the blank title.